The GUI program can only talk to a real configuration tool or to the built-in simulator. There is no way to open a saved frame recording (.ktrec) or a data log and have the application behave as if that recording were the attached tool. That makes it hard to revisit or demonstrate a captured session. Users want a `--replay FILE` command-line option for this. It should be rejected clearly when no file is given, or when it is combined with `--simulate`.

Today the GUI's ParseCommandLine walks the arguments. It handles `--send-message=` and similar options inline. Anything it does not recognise goes to ParseSimulatorArgument, which may consume the next argument through `next` and `consumedNext`. I need a replay file path in TCommandLine so that main can build a replay tool in place of the simulator. I'll accept both `--replay FILE` and `--replay=FILE`. In the inline form I take everything after `--replay=`. In the separate form I take `next` and advance `i` by one. I check `i + 1 >= args.size()` first, so a trailing `--replay` fails with "--replay needs a file" instead of reading a missing argument. The check must also come before the simulator fallthrough, or the simulator parser would report an unknown option.

Replay and simulation both supply the backend, so they exclude each other. After the loop, a non-empty ReplayFile together with Sim.simulate gives an error. Checking after the loop catches either order. The help text gets a line for `--replay FILE`. Tests should pin down both forms, a missing file at the end, the `--simulate` conflict in both orders, and that parsing `--replay` does not touch other options. One open case is that `--replay=` with an empty value currently leaves ReplayFile empty, so it is silently ignored.